Several programs in the project accept a --opponents count, and each one checks the value and writes the refusal message with its own copy of the same code. That copy-paste lets the accepted range and the wording drift apart between programs. The wish is for every program, including the Qt app, to take and refuse this option in exactly the same way, from a single definition.

In the Qt app, OpponentsOption scans argv for --opponents and runs std::from_chars over the next argument. It refuses anything that is not wholly a number from 1 to kMaxOpponents, prints a fixed "from 1 to 9" message to stderr, and returns 0 on refusal. The command-line tool and the Windows ParseStartOptions each contain the same check and the same words, and the Windows copy even has a comment saying it copies quorvel-calc's refusal. I plan to put the parse in OpponentsFromText, which returns an optional int, and the wording in BadOpponentsMessage, both in the equity module, and to have all three callers use them. A shared bool-returning helper would still leave the message duplicated, and the message is the part most likely to drift.

In this file I move the argument pointer with ++i when reading the value rather than stepping past it afterwards. A missing value becomes an empty view, which the parser rejects. The <charconv> include goes away here and <optional> is added. A test should cover 1 and 9 being accepted, and 0, 10, "3x", an empty string and a leading sign being refused, with the message naming the bad text.